Stopping a test program with the Stop helper can hang for the whole timeout and then fall back to a kill. While the program shuts down it still sends its final requests to the simulator inside the test process. Nobody answers them, so the program never exits cleanly. Stop should let those requests be served so the program ends normally.

Stop sends SIGTERM and then blocks in QProcess::waitForFinished for up to 20000 ms. If that runs out, it kills the process and waits another 5000 ms. waitForFinished blocks the calling thread without running its event loop. The refresh simulator lives in this test process and probably answers the program's requests through that event loop. So the last requests the program makes while shutting down go unanswered. The program stalls, the timeout expires, and it gets killed instead of exiting normally. That breaks checks such as exitStatus() being NormalExit.

I will swap the blocking wait for the existing waitFor helper, polling until state() is NotRunning within the same 20000 ms. waitFor is already used across these tests to wait while events keep running, so reusing it fits better than writing a new event-loop wait here. The kill fallback stays as it is. Its follow-up waitForFinished is fine, since a killed process needs no more answers. A comment will say why events must run. A test should pin down that a program stopped this way finishes with a normal exit.